When a document in a book points at a file whose type no record in the book has, and the name leads out of the book, the formatter should say only why it refuses the name. This applies whether the name climbs out with "../", with backslashes inside a figure block, or through a link that points outside the book's folder. The reader should not also get a "找不到" (not found) message. That extra message is misleading, because the real reason is that the name leaves the book. The content must still never be read.

The refusal cases in NamesThatLeaveTheBookAreRefused cover media, src tags and figure block items with known types such as .dms, .gif and .phx. For those, the test only checks that the refusal is among the shown messages, that at least one failure is counted, and that "SECRET" never reaches other.dat, ZhuKu.txt or Menu.txt. A name with a type that no record has probably takes a different route. My guess is that the type is matched against the records first and reported as "找不到" before or beside the check on whether the name leaves the book. The user then gets a not-found complaint about something that was never meant to be looked up. I still need to confirm the exact order in the formatter.

The fix I want is to run the leaving-the-book check before any type lookup, so an unknown type does not matter once the name is refused. The other route would be to suppress "找不到" afterwards when a refusal was already issued. That would leave two decisions fighting over one name, so I'd rather order them. The link case needs care. A plain "out.txt" has no "../" in it, but it resolves through a symlink to secret.txt outside the book folder. Its refusal text names the link ("经链接指向目录所在的文件夹之外, 没有读取 !"), so the resolved-path check also has to come before the type lookup. For figure items written with backslashes, the reported name should keep the 图形计算/ prefix with forward slashes, as the .phx case already does.

For the tests, I add three cases of an unknown type: media, an src tag going through a symlink, and a figure block item. I also add an assertion over every case that no shown message starts with "找不到". The existing check that the refusal is present and that the secret never appears in the outputs stays as it is.